The tool's tests build their EXR and PNG fixtures by naming the image library's picture description type directly. That type shows up in the tool tests, the depth-pass tests, the frame-layer tests, the scratch-file helpers and the bundle test. The tool has its own name for this concept, a picture layout, but the tests do not use it. As a result the tests read in the library's terms rather than the tool's, and swapping or wrapping the library later would mean touching every test. The tests should describe layouts under the tool's own name while producing the same files as before.

In this test file, the helper `exr_layout` builds and returns an `OIIO::ImageSpec` with the given width, height, channel count, type and optional channel names. The crop-window, overscan, two-part and deep-EXR tests all declare their layouts as `OIIO::ImageSpec` and then set windows, attributes or the deep flag on them. Nothing in these tests is broken. The problem is vocabulary: the library's type name is spread across every fixture, even though the tool has its own notion of a picture layout.

The shared test helpers in the `qb_test` namespace are getting an alias, `PictureLayout`, for `OIIO::ImageSpec`, together with a small `layout_of` accessor for an input's spec. Other test files are switching to `cli::PictureLayout`, which they reach through `cli/image_library.h`. This file already works inside the `qb_test` helpers, so the natural choice is `qb_test::PictureLayout` for the return type of `exr_layout` and for each local layout. I could use `cli::PictureLayout` here too. But this file's fixtures go through the qb_test writers, and keeping to one namespace per file reads better. Since both names are probably plain aliases of the same library type, values pass freely between them.

Because it is an alias rather than a wrapper, every member these tests touch keeps working without other edits. That covers `channelnames`, `x`, `y`, `full_width`, `deep`, and `attribute("name", ...)`. Passing a layout to `OIIO::DeepData` still compiles for the same reason. The two-element `parts` array initialised from two `exr_layout` calls only needs its declared element type changed, and I rewrap it so it stays within the line width. I keep `OIIO::TypeDesc` spelled as it is; only the layout type is being renamed, and widening the scope would muddy the change.

I also need to check that this file reaches the `qb_test` alias through the header it already includes. If it does not, it needs that include. Any remaining `OIIO::ImageSpec` uses elsewhere in the file, outside the parts I am editing, deserve a search so the naming ends up consistent.

No behaviour changes, so no new test is called for. The existing tests are the check: the crop-window test must still keep both windows and the bright spot in place, overscan focus must still use display coordinates, the second-part depth must still be found, and the deep pixel must still render flattened. If all of these compile and pass unchanged, the rename has preserved what the files contain.